The control window never makes a history window. The comment in the child creation says the history "comes with its own deliverable", so today the control runs without one and reports no kept results. The program's display needs a way to supply its own history window, with the grid it shows a kept result in, and the control window should create it and tear it down. When the display supplies nothing, the control should keep working without a history, as it does now. If the control cannot get the history's data object, it should go on without the window too.

Right now `CVantorCtrlWnd::CreateChildren` makes the grid, form and spreadsheet controls, and nothing makes a history window. `CVantorCtrl` already has `CreateHistory(HistoryWindow*, SheetControl, ...)` returning an HRESULT, but the window layer never calls it. The history window is a display object with its own window and a grid (child 2000), so the display should build it and the control window should only hold it. I'll let the display install a factory through a setter, kept in a function-local static. The factory gets the control and the control window. This keeps the windowless fake hosts working, because with no factory installed there is no history at all.

I call `CreateHistory()` in `OnCreate` after `Initialize` succeeds and `created_` is set. That way the control has its neighbours before the history asks for its data object. The factory may return null. If `ctrl_->CreateHistory` fails, I drop the view rather than keep a half-wired window. The control has already reported why, so the window carries on without it.

Teardown order matters. In `OnDestroy`, before the neighbours are cleared, the control must let go of the history's model, which holds the window and grid pointers. So I call `ctrl_->DestroyHistory()` first, and only then reset `history_`, so nothing points at a dead window. Tests should cover four cases:
- With no factory, `History()` is null.
- With a factory, the view is kept and the control gets its grid.
- When `CreateHistory` fails, nothing is kept.
- On destroy, the model is cleared before the view goes.